Bulk work on measurements, such as writing or deleting many rows at once, is slow because each row goes through its own statement. The program also cannot swap the database file while connected, or tell whether anything was written during this run.

Today ExecuteSql compiles the statement with CompileSingle, binds the parameters, steps to the end and then discards the statement. Running it once per row means compiling the same SQL again and again. I want a call that compiles once and then, for each row, binds, steps and runs sqlite3_reset. That is why the new helpers in the SQL file use ? placeholders rather than values formatted into the text, as SqlUserDays does. StepToEnd raises on the first failure, so rows that already ran stay written unless the caller wraps the loop in a transaction. sqlite3_reset does not clear bindings, so every row has to bind all of its parameters. An empty row list just compiles the statement and does nothing.

For replacing the file, I close the connection with sqlite3_close_v2, set db_ to null so that Connection reopens it later, and record that the file was replaced. ChangedThisRun cannot rely on sqlite3_total_changes alone, because that count starts again with each new connection. So it also checks the replaced_ flag.

Tests should pin down that:
- the bulk call writes every row;
- ChangedThisRun is false after reads only, and true after a write;
- ChangedThisRun stays true after a replacement and reopen.